When the account database goes bad, the key server hides it. If the file is corrupt, the disk fills up, or the file turns read-only, every store call just returns a bare failure. Nothing is logged, so an operator has no idea why requests fail. Worse, the connectivity check that load balancers poll still answers ok, so a server that can no longer read or write accounts stays in rotation. Each storage failure should be logged with SQLite's own explanation. A server whose database cannot be read or written should report itself out of service on the connectivity check until it recovers.

Today every store operation that hits a SQLite error returns Status::Failed on the spot. That covers a failed step or run, a transaction that will not open, and a COMMIT that fails. The error code and message are thrown away there. RegistrationCommands::connectivityCheck returns CommandResult::ok() unconditionally. So a corrupt file or a full disk shows up only as scattered request failures, with no log line and no change in what the load balancer sees.

I want one place that every failure path goes through. I'll make it a private member, failed(). It reads sqlite3_extended_errcode and logs sqlite3_errmsg with the code through an optional ServerLog. It sorts the primary code into two kinds of trouble. SQLITE_CORRUPT and SQLITE_NOTADB set m_damaged, which stays set until a restart, since corruption does not heal by itself. SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN set m_writesFailing, which is transient. Every `return Status::Failed` that follows a SQLite call becomes `return failed()`. The Conflict and NotFound paths stay as they are, because those are answers, not storage faults. insertAccount still maps a constraint failure to Conflict. Commits go through committed(), which calls failed() if COMMIT fails and otherwise clears m_writesFailing. Recovery is noticed the moment any write transaction commits through committed().

committed() needs the Transaction type in its signature, so Transaction can no longer live in the anonymous namespace. I'll make it a nested private class declared in the header and defined after the namespace closes. Its behaviour stays the same. m_log is null by default and is set through setLog under the mutex. KeyServerApp calls it after the store opens. failed() is always called with m_mutex already held by the caller, so it must not lock again.

The new AccountStore::checkHealth is the cheap probe. It fails right away if m_damaged is set. It fails and logs if sqlite3_db_readonly reports the main database read-only. It then steps a one-row select, and anything other than a row or done goes through failed(). A select alone can't detect a full disk, though. If m_writesFailing is set, I start a transaction and run an update that matches no rows, then commit through committed(). A success clears the flag, so the server comes back on its own. I only probe writes while m_writesFailing is set. That keeps the usual health check read-only and avoids taking the write lock on every load-balancer poll. The alternative of always writing would serialize against real traffic for no gain.

There are edge cases to keep in mind. A wrong verification code or a busy database is not sticky, since SQLITE_BUSY falls to the default case. If logging itself fails, that must not break the store path. ServerLog gains a lost-line counter for that, so write() stays harmless. connectivityCheck maps a non-Ok checkHealth to Failure::ServerError. Any other AccountStore implementation, such as test fakes, will probably need checkHealth added.

Tests should pin down a few things:
- A fresh store reports checkHealth Ok.
- A read-only database file reports Failed and writes a log line.
- A forced write failure makes checkHealth Failed, and it returns to Ok once a write succeeds.
- A file that isn't a database, or a corrupted one, stays Failed.
- A failed operation logs a message containing the SQLite text.
- connectivityCheck returns ServerError when the store is unhealthy.